Importing a UTF-8 vCard list into ANSI turns Latin letters with diacritics that the code page lacks ("Yılmaz", "Łódź") into "?", and the result depends on Windows version or Wine. Such letters should keep their base letter consistently, and the import should report how many characters were really lost.

Today Win32AnsiConverter::FromUtf8 takes only the text and returns it in the system ANSI code page. Anything the page lacks goes through the system's own handling, probably including "best fit", which differs between Windows versions and Wine. The caller cannot tell how much was dropped. The base interface is gaining a second overload, FromUtf8(utf8, lost), which folds missing Latin letters through the program's own table in latin_folding.h and counts each character it turns into "?". The one-argument form becomes a non-virtual wrapper. So here I override the two-argument form and add "using AnsiConverter::FromUtf8" so the wrapper stays visible through the derived class. Windows1252Converter gets the same treatment.

In the .cpp I still have to stop the system's best fit and apply the table myself. A literal "?" in the input must not count as lost. U+FFFD, which SingleLine now emits for characters outside the Basic Multilingual Plane, must come out as one counted "?". The vCard import test should pin down both the folded text and lostCharacters.